Pressing F1 only brings up help when the main window has focus. In message boxes and other windows of the program, it does nothing. F1 in a message box should open the help page for that message, scrolled to its own entry, so the user can read what it means and what to do.

Today THelpForm can only show a whole topic through ShowTopic, which takes a "file.chm::/page" topic string. It does not know which entry on a page matches a given message. The main form will start routing F1 from any of its windows, and for a TMessageForm it will pass the box's text. So the help form needs a way to take a topic plus a message text and land on that message's anchor. I'll add ShowMessageTopic to do this. It splits the topic, opens the file if no archive is loaded or if a different file is loaded, reads the page, and asks MessageAnchor for the anchor.

I'd rather read the page through the archive here than guess anchors from message ids. The messages contain values the program fills in, and the page marks those values with italics, so matching against the text is the only general approach. Some cases need care. If the page can't be read, value_or gives an empty page. If no entry matches, the anchor comes back empty and I fall back to the plain topic. The test should pin the anchor for each sample message, including ones with filled-in values and CRLF, and return an empty string for text that isn't on the page.